When stock quantities are recalculated from a movement onwards, the rest of the article's chain of movements is read in a single query. For an article with a long history that can be a very large read, and by the time the rewrites run, the rows' pages are likely gone from the engine's cache. The chain should be read and rewritten a bounded number of movements at a time. All movements of one date must stay together in one slice. The final before and after quantities must match what a single read would give, and this needs covering on every engine.

Today both recalculation paths work the same way. RicalcolaQuantitaMovimenti and RicalcolaGiacenzaArticolo each build one SELECT of ID, the three quantities, ldata and lORA, ordered by ldata, lORA, ID. They pass it to LeggiCatena, which loads every row into one list, and then RiconcatenaMovimenti rewrites the list. The whole tail of the chain sits in memory before the first write, and nothing limits how long that tail can be. I want a helper, PerTrattiDiCatena, that reads with a LIMIT and hands each slice to a callback as soon as it is read. The callback rewrites the slice while its pages are still warm. RiconcatenaMovimenti's contract then widens from "the whole chain from da on" to "consecutive movements, all or one slice", with corrente carried from one slice to the next.

The obvious way to continue after a slice is a keyset on (ldata, lORA, ID). lORA can be null, though, and the existing conditions already treat time comparisons carefully. So I cut each slice at the end of a date instead. I drop the trailing rows that share the last date read, and continue with the article condition and "ldata >= that date". If one date fills the whole slice, I read that date alone and continue with "ldata > that date", so a slice can be longer than the limit. The continuation uses the plain article condition, not the first one, because the first one can start at a moment inside a date. Once the chain has moved past that date, that starting bound no longer applies.

The new test writes movements the same way, so I first move the test's inline MAGAZZINO insertion loop into a helper. It returns the engine's error text, empty on success. The existing test keeps its QVERIFY2 over that text, and the new test reuses it. The QSqlError include is needed for lastError().

The new test's data is chosen to hit each branch. Article A has three movements on 20260105, with movement 9 inserted out of ID order at 103000. It has three on 20260106, two of them at the same 090000 time, one on 20260107 with a null time, and one on 20260108. Article B has one movement on 20260106, which must stay "0 0". The quantities are stored as they were before 9 was written, so a correct re-chain gives 0 1 through 7 8 in chain order.

The rows pin down a specific case each. At two rows per read, the first read returns only two of 20260105's three movements, so the lone-date branch must read that date whole. The next read returns two of 20260106's three movements, which again triggers the lone-date branch, since all rows share one date. A limit of 8 is reached exactly by the whole chain, which checks that the trimmed last date comes back as a final short slice. A limit of 100 covers the single-read case. Starting at 20260105 103000 checks that movement 1 is excluded and keeps "0 1". A start after the last date must give no slice at all and leave the stored figures untouched.

The callback records each slice's IDs so the test can compare slice boundaries, not just the end result. It seeds corrente from the first slice's "before" quantity and rewrites from index 0, all inside one transaction. The test then reads both quantities ordered by ID, divides by 10000, and compares the text.